The phone simulator cannot play a phone whose software has gone astray and answers with junk. I want a scenario fault that, from a chosen point on, answers every later receipt with the same fixed bytes. That way we can check how the PC side copes with nonsense replies.

Today Phone::Hit can make the phone go silent, close the line or ignore input at a point. A silent_at fault puts the phone in Mode::kDead. After that, OnInput only counts the bytes as unheard via record_.AddUnheard and returns, so nothing ever comes back. I can reuse that path. A new garbage fault enters kDead with its own reason text, sets a garbage_ flag and sends the configured bytes at once as the answer to the receipt that hit the point. In the early return for silent, rebooting or dead modes, OnInput then sends the same bytes again when the flag is set.

Putting the work in the dead branch means the phone no longer parses frames, which matches "hears nothing". It also avoids touching every normal reply path. Because the branch checks modes before Hears(pc_speed), the garbage goes out whatever the line speed is.

The parser has to accept garbage_at with its at and bytes, and limit the bytes to 1..256. The Scenario struct needs the new field. A test should pin down three things. A ping before the point gets its normal answer. The product-type request at the point, and a later ping, each get exactly the garbage bytes. The final mode is dead.